The program's file dialogs hide files whose names start with a dot. The program itself treats such names as ordinary files, so users cannot pick them.

The dialogs also accept any name the user chooses. A name that the program's internal text encoding cannot represent is then silently converted. The program goes on to read or write a file under a different name from the one the user picked.

Dot-files should be visible and selectable. An unrepresentable name should be refused with a clear message, and the user should be able to choose again.

RunFileDialog builds a QFileDialog from the title and the initial directory. It sets the accept mode and the file mode and keeps Qt's default filter, which leaves hidden entries out. After exec it takes the first selected file. It loops only when ofNoReadOnlyReturn is set and the file exists and is not writable. Finally it stores FromQString(chosen) in info.FileName. That conversion is lossy for names outside the program's text encoding, presumably cp1252. The result can point at another file, or at none. The directory listing elsewhere already uses QDir::Hidden, and the other code paths are moving to a shared check. The dialog should match them.

I add QDir::Hidden to the dialog's existing filter rather than replacing the filter, so the default entries stay. Inside the existing retry loop I test ProgramName(chosen) first. If it fails, I show UnusableNameMessage over the dialog and continue, the same way the write-protection warning lets the user choose again. Rejecting the name after the dialog closes would force the caller to reopen it. Converting leniently is exactly the bug. I store the name through ProgramNameOf, so the conversion goes through the same FileName header as the check. This needs the FileName header, and QDir for the filter flag.

Edge cases: a cancelled dialog still returns false. The name check runs before the read-only check, so an unusable name never reaches the QFileInfo test. Tests should pin three things. A dot-file is listed. A name with characters outside the program's encoding produces the warning and keeps the dialog open. A representable name comes back unchanged in info.FileName.